When a keyword-set refresh fails, the error messages are too vague to act on. A 403 only reports the status and URL, without saying what it likely means. A duplicated-member parse error does not name the member. Both messages should say more so users can diagnose the failure.

The refresh code today turns each failure into a VurnError code plus a message. The checker test pins those messages. A forbidden response becomes InvalidCredentials with "status 403 from" and the redacted URL. A malformed document becomes ParseError with "a member is given twice at byte 27". Neither says what actually went wrong. A 403 here can mean the credentials were refused, or that the service could not serve the set's file. The duplicate-key message drops the member's name, even though the parser probably has it at hand.

I want to keep the existing prefixes, the redacted URL and the byte offset, and only append the explanation or name the member. That way the codes and the leading text stay stable. For the 403 I add a clause after a semicolon naming both possible causes, because the code cannot tell them apart. For the duplicate I quote the member, here "keywords", in the message. The formatting and parse-error code live elsewhere and still need their own changes. The test cases for forbidden and not_a_document must then expect the new strings exactly. The other outcomes stay as they are.